When the user confirms overwriting an existing preset whose file is write-protected, they are not told plainly why the save cannot happen. A specific message naming the preset and saying it is write-protected should appear. The file and the current preset path must stay unchanged, and after the message is dismissed the overwrite question must still be open so the user can cancel or choose another name.

The overwrite question already handles a failed save: it shows an error alert, keeps the question open and leaves the old bytes in place. A read-only file probably ends up on that generic failure path, so the message says only that saving failed and not why. I want to detect the write-protected case before attempting the write and show a dedicated message. It will come from a static helper on VelmorOverwriteComponent, taking the relative preset name, so the test can compare the exact text without duplicating the wording. Checking before the write, rather than parsing an error afterwards, seems clearer. I still need to confirm how the existing failure path builds its message so the two stay consistent.

The test makes an existing preset 0444, sets the processor path to "Init.vqtp", asks and clicks OK. It expects a visible alert with the helper's message, unchanged bytes, and an unchanged preset path. After the alert is dismissed the question should be modal again. Cancel then closes it, and the test restores mode 0644 so the fixture cleanup can delete the file.